Merging, backing up, restoring or erasing a collection is much slower than it should be on large collections. When one of these bulk writes touches the whole verse table, SQLite's default page cache fills up partway through the transaction and starts spilling pages to disk, and that spilling costs more than the rest of the work put together. These operations should run without that penalty, and the connection's normal settings should return once each one finishes.

Today mergeCollection, backupCollection, restoreCollection and eraseCollection each open a WriteTransaction on their handle and write through it with the connection's default cache_size. For a write across the whole verse table, the dirty pages outgrow that cache, so SQLite spills them to the file before commit. I don't want to raise cache_size for good when the database opens, because ordinary reads don't need it. So I'll add a scoped RAII helper in detail next to WriteTransaction. It reads PRAGMA cache_size, sets it to -65536, which caps the cache at 64 MiB and only uses memory as pages are needed, and restores the saved value in its destructor.

If the read fails, or the set doesn't return SQLITE_OK, the helper must not touch anything when it goes away, hence a changed_ flag. I'll construct it before the WriteTransaction so it is destroyed after the transaction ends, committed or rolled back. In backupCollection it belongs on out.handle, not db. A test should check that cache_size after each operation equals its value before, including when an operation fails early.